When the headless program starts after a crash with a project path on the command line, a recovery copy the user has just accepted to restore is quietly replaced by that named project. The crashed session's unsaved work is lost without warning. The named project should replace a recovered document only if the user confirms.

Right now runHeadless calls offerRecoveryIfNeeded and then opens the first argument with loadProjectFromBundle unconditionally. If the user answered "Восстановить", the recovered document is loaded and marked dirty, and the very next step throws it away. I'll take the boolean from offerRecoveryIfNeeded. When something was recovered, I'll ask confirmDiscardingChanges("Открыть проект?", "Не сохранять") before opening the argument. If the user cancels, the recovered work stays and no load is attempted. A failing load of the argument should still exit with 1. I'm reusing the existing discard confirmation rather than skipping the argument outright, because the user may really want the named project. They should get the usual choice instead of a silent rule either way.

The end-to-end test saves as song.halvora and adds track "Precious". It autosaves, waits for "Проект сохранён", and kills the process hard. The second run starts with song as the argument and answers "Восстановить" then "Отмена", then saves as kept.halvora. The test checks that the prompt "? Открыть проект? " appeared, that the exit code is 0, and that the saved project's last track is "Precious".